Several test files have lines that run well past the line-length limit the rest of the code keeps. One example is the long argument list in the Launcher command-line test. These lines are hard to read and to review side by side. They should be wrapped to fit, and no test should change its meaning.

In the Launcher test, `view` is a QStringList written on one very long line holding nine words: render with its --size, --center, --view-width and --max-iter options and their values. I am only rewrapping it. I keep it as a single braced list broken after "-0.75,0.1" and align the columns the way a formatter would, so the option names and values line up. Splitting it into separate lists or building it with appends would also shorten the line, but it would change the code's shape for no gain. The elements, their order and the command lines built from them must stay exactly as they are.

The same cleanup applies to other over-long assertions across the test suite: EXPECT_EQ calls, a WaitUntil assertion, a loop over key pairs, and a pixel-counting loop. In the orbiter test I will probably also pull the lambda out into a named `isQuestion` so the line fits. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is untouched.